In the main window, picking a sensor and starting a bus watch each set the baud-rate list and reopen an open port at the new rate. They do this with two separate copies of the same logic. The copies can drift apart, so both paths should keep setting the rate the same way without the duplication.

Today selectSensor puts the address into Combo_Addr(2). It then compares Combo2's text with the baud as a string. If they match it returns early; otherwise it sets Combo2 and calls line_->reopen(choice()). watchSensors repeats the same comparison and reopen inside an if block, and then calls busWatch_->watch with the addresses, busWatch_->timeoutMs() and the note. The early return in selectSensor only works because nothing follows it. Copying that shape into watchSensors would skip the watch, which is probably why it uses an if instead. I'll move the rate handling into one private helper, useRate(int baud), and declare it in the header next to the other private members.

Both callers then call the helper, selectSensor after setting the address and watchSensors before the watch. In the helper an early return is harmless, because the watch call stays in watchSensors after it. A test should pin down two cases. When the baud already matches, no reopen happens. When it differs, the port reopens and watchSensors still starts the watch.